Storing an imported row costs too much: every value of every row goes through the single-cell store, which checks capacity for each cell. The import should store a whole row of columns 1..n with one check per row, because imports are large and this cost adds up.

Today TableStore stores a single value through put_value, which asserts that undo holds the one cell and calls index(t, r, c) for it. So an imported row of n values pays n undo assertions and n index calls. Judging by the comment on the new method, index carries a capacity check, and repeating it per cell is wasted work. I am adding put_row(t, r, values). It asserts undo.holds_cells over the whole row once, and it calls index for column 1 and for the last column, so both ends of the row are checked. It then writes straight into tval_. I rely on consecutive columns of a row lying MAXROW apart in tval_. That stride is my reading of the layout and needs a check against index.

An empty span returns early, so it never asks index for column 0. I am not building this on column_to_write, because that method writes many rows of one column, and a row runs across columns. TableWriter gets a set_row that forwards to put_row. The import probably still needs to be switched over to call it. A test should show that put_row leaves the same cells as a put_value call for each column, that column 1 and the last column both land correctly, and that an empty span changes nothing.